Reading the INI configuration has three problems. A value written in quotes, such as Version="2.1" or BrowserX="0x320", comes back with its quotes, so version strings look wrong and quoted numbers or flags fall back to defaults. A caller that reads many keys makes the whole file be read again for each key. A file padded with huge runs of blank lines costs far more than its real content. We want one matching pair of quotes removed from a value. We want one read of the file to serve many lookups while each new read still sees the file as it is now. Only the first section and the first key of a name should count.

Right now every `readString` calls `readLines(m_path)`. That loads every line of the file, blank ones included, into a vector. Then `locate` finds the section and key, and the value is cut to `maxValueLength`. `readInteger` and `readBool` go through `readString`, so each lookup opens and scans the whole file again. A settings loader that reads a dozen keys reads the file a dozen times. A file with millions of blank lines is held whole in memory each time. The value is taken as it stands, so as far as I can tell quotes around it survive into `parseIniInteger`, and "0x320" or '0' do not parse.

My plan is to parse the stream once into a contents object that keeps only sections and their keys. `IniFile::read()` opens the file and builds that object, and the `IniFile` read methods hand off to it. I do not want to cache the parsed result inside `IniFile`. A cache would go stale, and callers expect each `readInteger` to reflect the file at that moment. A separate snapshot lets a caller decide when it reads, keeps what was read unchanged when the file is later rewritten, and still leaves plain `IniFile` reads fresh. A missing file simply gives empty contents, so lookups return their fallback. The writing side keeps working on lines. I pull the key replacement out into a helper that works on the line vector, and the rewrite goes through the shared `replaceFileContents`. I still need to check where the `maxValueLength` cut belongs now that it no longer sits in `IniFile`.

The quote rule needs care. I trim blanks, and if the value is at least two characters long and starts and ends with the same quote character, single or double, I remove just that outer pair and keep the inside exactly. So `" padded "` keeps its spaces, `""x""` becomes `"x"`, and `""` becomes empty. A lone `"`, a mismatched `"mixed'`, and `say "hi"` all stay as written. Unquoting happens before integer parsing, so quoted hex and booleans work. For duplicates, the first section of a name wins, compared case-insensitively. A later `[s]` is ignored completely, including keys that appear only there. Inside a section the first key wins, and a key written before any section belongs to nothing.

The tests should cover each quote case read through `readString`, plus a quoted hex integer and a quoted boolean. They should check first-wins for sections and keys across a 4 MiB run of newlines. They should also check that a snapshot keeps its values after the file is rewritten or deleted, while fresh reads follow the file.